When two workstations change the same study and a save finds the other's values, the question offers only Yes or No, and No throws away everything changed here, even values the other workstation never touched. No means "nothing is saved," and if the study was closing it then closes. Users want three choices. Yes stores this workstation's values where both changed. No keeps the other's values there but still stores everything else. Cancel saves nothing and leaves the study open. If a save fails after taking in the other's values, the study should show what it showed before. A save that wrote nothing should just say the data was saved, unless the database now holds someone else's values.

Today SaveStudyToDatabase handles a conflict in one of two ways. If the rows merge value by value, it asks BothChangedQuestion with MB_YESNO. If they don't merge, or only side parts such as findings clash, it asks ReplaceQuestion. Any answer other than IDYES sets m_SaveDeclined and returns FALSE, so LetStudyGo lets the study go as stored. The merge already keeps what only one side changed, so losing it all on No is needless. The question's own text, "What only one of the two workstations changed is kept either way", is misleading when No saves nothing.

For the value-by-value case and for the side-parts-only case (no rows), I'll ask with MB_YESNOCANCEL. Yes keeps oursWhereBoth true and re-merges with ours where both changed, as it does now. No sets oursWhereBoth false and keeps the first merge, which holds the other's values where both changed. Cancel sets a new m_SaveCancelled and returns FALSE. LetStudyGo checks that flag before m_SaveDeclined so the study stays open. When the rows were lost to a put-back or can't be merged, nothing shows which version came later. That case keeps the Yes/No ReplaceQuestion, where No saves nothing. On No in the three-way path, the side parts both changed must not be written: I'll erase those kinds from s.m_Side, m_SideDigests and m_SideChanged rather than setting m_SideReplace. I'll log which answer applied.

BothChangedQuestion currently reuses ReplaceQuestion for the parts and ends with the replace question. It needs new wording: parts changed on both, then what Yes/No do, that either way the one-sided changes are stored, and what Cancel does. I'll pull the "a, b and c" joining out of ReplaceQuestion into a shared JoinedParts helper so both can use it. The texts also move from "since this study was opened here" to "since this workstation read or last saved this study", because the judgement is now against the last save too.

Taking the merged values changes the study before anything is stored. If the write fails, is cancelled, or its outcome is unknown, the screen would show values that are in no database. I'll snapshot with ValuesHeldNow before the first TakeMergedValues and restore with PutValuesBack in a scope guard. The guard is disarmed only right before StudyStored. It must catch exceptions, since it runs in a destructor. ResetStudySave must also clear the new state.

When a save's answer is lost and later found stored, the code now just resets m_ValuesRead, so the next conflict is asked about as a whole. I'll keep what that save held and wrote in m_UnresolvedValues when it goes unresolved. On adoption, TakeValuesOfStoredSave can then merge and set the values read to what was written, falling back to the reset when nothing was kept. m_UnresolvedValues is cleared together with m_UnresolvedSave.

NothingSavedText returns kNothingNeededSavingText when no one else stored values. It will return an empty string instead, and the caller shows "Data saved correctly" with plain MB_OK whenever that text is empty. Tests should pin down these things. The three-button flags and exact new text for a both-changed value, for findings only, and for both together. The unchanged Yes/No replace text for the non-mergeable case. That No stores one-sided changes but not the contested part. That Cancel leaves the study open and unchanged. That a failed write puts the values back.